When the program opens its window, the window manager's title bar, taskbar and task switcher show a generic placeholder icon instead of the program's own icon. This makes the window hard to pick out among others and makes the application look unfinished. The window should carry the program's own icon from the moment it is created, at a size window managers can scale cleanly. If the icon cannot be set, the program should still open and work normally.

Today `open_window` creates the SDL window hidden and resizable, sets a minimum size, and goes on to make a renderer. Nothing ever calls `SDL_SetWindowIcon`, so the window manager has no icon data for the window and falls back to its default. On X11 the icon comes from the `_NET_WM_ICON` property, and SDL fills that property only when an icon surface is handed to it.

I plan to use the icon pixels the project already has in graphics/Zel_icon.h. I will ask for a 64×64 RGBA buffer, since that is a good size for window managers to scale from. I will wrap the buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` at pitch 4 × size and format `SDL_PIXELFORMAT_RGBA32`, set it as the icon, and free the surface straight away. SDL copies the icon data, so the surface and the vector can both go. Building from existing pixels avoids loading a PNG from disk at startup, which could fail on a missing file. This needs `<vector>` and the icon header included. I will make the call right after the null check on `shell.window`, while the window is still hidden, so the icon is in place before the window is mapped.

If creating the surface fails, I just return. A missing icon is cosmetic and must not stop the window from opening. A test should check that the icon buffer is exactly 4 × 64 × 64 bytes, since a shorter buffer would be read past its end. Where a display is available, a test should also check that opening the window still succeeds.